A pcurve read from a file can sit on a periodic edge curve, such as a circle edge, a whole period or more away from the edge's range. It then runs on past the edge, sometimes over the rest of the circle. Today such a pcurve is squeezed onto the edge's range instead of being cut to it, so the repaired pcurve does not follow its edge. This leaves faces invalid after conversion. The repair should move the pcurve back by whole periods and cut it to the edge's range, in every frame.

Today pcurveOntoRange cuts only when the B-spline's own range contains the edge's range exactly (own >> range). In that case it also checks that the surface's points at the range's ends lie nearer the edge's ends than those at the B-spline's own ends. A circle edge brought into the kernel's principal range, say [-pi, pi], while its pcurve stays over [pi, 4 pi] in the file's parameters, never passes the containment test. It falls through to bs2_curve_reparam and gets stretched onto the edge. The fix is for the caller to pass the edge curve's period, or 0 for none. I then try whole-period shifts k·period for which the shifted own range contains the range, and score each by the same gap measure. The reparameterise choice is the baseline. The nearest candidate wins, and I move the B-spline by that shift before cutting.

I bound k by ceil and floor, with QELresabs slack, and cap the loop at three candidates (first + 2). This way a long pcurve cannot send it into a long search. With period 0 only k = 0 is tried, which keeps the old cut behaviour. Both ranges must be finite. The declaration, fitToEdge (which passes crv->param_period()) and FixPCurveOnParametricSurface (which takes the period from the edge's geometry) all need the new argument. A test should build a cylinder in every kernel frame and give the bottom circle's coedge a linear pcurve over [pi, 4 pi]. It should then check that the range matches the coedge and that the pcurve gap stays under QELresfit. The known linkrods.step fault is probably this case and may be dropped.